On an empty dataset, clicking a bound check box, radio button or lookup entry loses the user's choice. Starting the edit creates a new row, and the control is redrawn from that blank row. The click or pick should be kept and written to the new row.

Right now beginChange calls DataLink::edit() inside runGuarded. On an empty dataset that edit probably starts a new row, and the dataset notifies the link. showField then runs: it clears modified_ and refreshes the control from the blank field, undoing what the user just did. showField already ignores calls made during our own write through writing_, but nothing covers the edit call. DataRadioGroup works around this by re-checking its button after beginChange. The other controls have no such fix, and copying it into each one is fragile. Instead I set a changing_ flag around the edit and have showField return early while it is set.

A refused or failed edit still has to restore the control. That call to showField comes after changing_ is cleared, so it still runs. Every choice control repeats the same steps (begin, mark modified, commit), so I am adding one writeChoice helper. It skips beginChange when the value is already modified. Callers should move to it, and the radio group's re-check can go. A test should toggle a bound check box on an empty dataset and confirm the new row holds the value. A second test should confirm that a refused edit shows the field again.